Several registry requests fail for no good reason. Setting a camera event, the DM camera status, the external events, switching a remote console's camera, reading the index diagram and asking the archive's current position all return a failure whenever the server lock is busy, though they only pass numbers on to the module and read nothing of the registry's records. Connecting also opens the type-0 archive once per server, although one opening already reaches every connected server. And a load that was running when its connection dropped still has its answers taken in. Requests should no longer fail because the lock is busy, each connect round should open the archive once, and a server should be treated as loaded only from a connection that held throughout the load.

Today `WithServerLock` checks `loaded_`, then tries the server lock `kLockTries` times and returns `kFailed` if it cannot get it. It drops the lock at once and calls the module without it. So the lock protects nothing in these calls. It only makes them fail when a query or a connection check happens to hold it. `WithArchiveLock` does the same server-lock try before taking `archiveLock_`. The archive lock is what serializes the archive requests and makes a looped-back request give up, so the extra try only adds another way to fail. I will replace `WithServerLock` with `WithModule`, which checks `loaded_` and calls the module. The archive helper keeps only the archive lock. Every caller in the request file moves to the new name.

`LoadAndOpenArchive` loads one server's information and names and then opens the archive. `ConnectAll` runs it on a thread per server, so `Arch_Open 0` goes out once for each server. I will split it. `LoadInformation` only loads and takes in the results. `OpenArchive` runs once in `ConnectAll` after all load threads are joined, and only if some load was started and the generation is still current. `CheckConnections` calls the two one after the other, since it loads one server at a time.

The stale-load problem comes from checks that run while a load is under way. A check that sees a socket state other than connected clears `infoLoaded`, but the load still running can then write its results over that. I will give each record a `lapses` count. `Checked(socketState)` stores the state and counts every finding of not connected. `BeginLoad` marks the load as under way under the server lock and probably returns the current count. `LoadInformation` takes in its results only if the opening still exists and the count has not moved since. Both `ConnectAll` and `CheckConnections` need to go through `Checked` and `BeginLoad` rather than writing `state` and `loading` themselves. I still need to check that `loading` is cleared on every path, including a discarded load.

Tests should pin down three things. With two servers, `Arch_Open 0` and `Arch_GetInfo 0` each appear exactly once, and the opening comes after the last `ReadCamName`. A module request succeeds while another thread holds the server lock. A load during which a check reports the server not connected leaves the server unloaded.